When packets from several channels interleave, every index flush issues one extra small write for each channel whose last entry already reached the file in an earlier batch, just to set its next link. Flushes should need far fewer writes while the links on disk stay correct.

Today `pending_` holds only the entries since `flushed_`. A channel's last entry that is already on disk gets its `next` link through a separate `Patch`, written by itself in `flush_entries`. Right after a flush, almost every active channel's last entry sits just behind `flushed_`, so the next batch tends to produce one patch write per channel. I want to keep the most recent entries before the flush in memory as well, starting at `window_first_`. A link into that range is then set in the buffer, and `dirty_from_` records the lowest entry changed. The flush writes one contiguous run from `dirty_from_` to the end. Patches remain only for entries older than the window. I could batch the patches more cleverly instead, but rewriting a few bytes that are already on disk costs less than many seeks.

The flush trigger must now count entries (`entry_count - flushed_`), because the buffer's size no longer means unflushed entries. After a successful flush, the rest of `flush_entries` still needs to move `flushed_` and set `dirty_from_` to the end. It must also cut the buffer down to `kWindowEntries` and move `window_first_` forward. A failed flush must leave all of this untouched. Tests should cover interleaved channels across several batches and check every previous/next link in the file. They should also cover a link into an entry older than the window, and a retry after a failed flush.